When a statement fails, the query window reports the error and selects the offending place, but only if the database engine gives a character position. SQLite's "no such table: x" and MariaDB's "Table 'db.x' doesn't exist" give none, so nothing is placed or selected. Also, when PostgreSQL adds HINT or DETAIL lines, the "(line, column)" note lands after them instead of after the main message. A missing table, view or relation should be found by name in the statement that failed, and selected. The place should always follow the first line of the message.

Today frmMain::PlaceFailure gives up at once when the error has no CommandOffset. When there is an offset, it maps it into the pane, works out the line and column, and builds a new error from the description with PlaceSuffix appended at the very end. That was fine while descriptions were one line. Now that the PostgreSQL provider puts DETAIL and HINT on lines of their own, appending at the end gives "HINT: … (line 1, column 8)". The fix is to insert the suffix before the first newline, or at the end when there is none. I want that as a small helper that the unit tests can check directly against a "42703: no\nHINT: h" description.

For errors without an offset, the only thing the engine tells us is the name. I will pull it out of the first line of the description with a few patterns: "no such <kind>: name" for SQLite, a double-quoted name followed by "does not exist" for PostgreSQL, and a single-quoted name followed by "doesn't exist" for MariaDB. If the name is qualified, I keep only the part after the last dot, because the query text usually has the bare name. The SQLite case has to keep spaces, as in "My Orders". A message that matches none of the patterns, such as a UNIQUE constraint failure, yields an empty name, and nothing gets placed.

The search must not look through the whole pane. A name like "nope" can appear in an earlier statement that ran without error, so I limit the search to the failed statement's range, which comes from the error's failed-statement begin and end, mapped through CommandPosition. Within that range, the match is case-insensitive and must be a whole word: if the character before or after is a word character, I skip that hit and go on. That keeps "order" from hitting "order_id" or "orders". A match must also end inside the range. When the name is wrapped in matching quotes, I return the position of the opening quote, so the selection probably covers the whole quoted identifier. I still need to check that TokenLengthAt measures it that way. Before using the range, I clamp its end to the text length and its start to zero.

The rest of PlaceFailure stays as it is: it turns a position within the command into a pane position, builds the placed description, and keeps the original CommandOffset on the new error. Besides where the suffix goes in, only the way the position within the command is found changes.

The tests should pin down several things. The suffix goes in before the newline. Name extraction works for all three engines and for a spaced SQLite name, and returns empty for an unrelated message. The whole-word search ignores case, rejects a name that is only part of a longer word, points at the quote for a quoted name, and finds nothing outside its range. One end-to-end case in the window should run three statements where the first also mentions "nope" and the second fails on a missing table. It should check the reported text "no such table: nope (line 2, column 22)", that the selection starts just after "JOIN ", and that "nope" is the selected text.